The report form writes its own record of each archived run straight into the report job table. It checks the column widths itself, builds the insert statement by hand and sends it to the server. The Output Job screen also works on that table with its own copy of the connection and query plumbing. Knowledge of one table's columns, widths, flags and key is therefore split across two screens and cannot be tested without building a form. The job table's rules should live in one place that both screens use. Reports must still record their jobs exactly as they do now.

Today the form does everything itself. An anonymous-namespace helper, check_job_values, compares OutputPath, ReportID, Description and Owner against widths of 255, 10, 60 and 10. It raises "The report job cannot be recorded: %1 is longer than %2 characters." when a value's size exceeds its width. PrintReport calls this before write_report_archive, so a failed check never leaves an archive that no job lists. AddReportJob runs the same check again. It then builds the insert into rv_rptjob with quoted_str and quoted_date_time, the current time, LastPageCount, and 'N' for both PrintFlag and Keeping. It wraps the statement in keyed_row_statement and sends it through run_remote_query as ExecCacheSQL, on cds_rptjob's connection or else zdm_master's client_connection. That is why this file includes remote_query, zdm_master and sql_builders.

The job screen repeats the same decisions. Its job_connection and exec_job_sql helpers pick the same connection and use cds_query3. Its row-change path checks LastRequestFoundRowChanged to tell whether another workstation removed the row. Each screen knows the table's shape on its own. That is the real problem, and neither side can be exercised without a widget.

So I am putting the job table's rules in a shared framework module both screens include. check_report_job_values takes the same four values and widths and raises the same message. store_report_job takes the archive path, report id, description, page count and owner, and performs the keyed insert. The duplicate-path case must still surface as changed elsewhere, not as a key violation. On the job screen, exec_job_row_sql becomes change_job_row: a template taking a callable, which asks report_job_row_gone after an AppError before reopening the list. That screen's message-language switch probably needs to move into the module with the statement it guarded. I considered keeping the insert in the form and sharing only the width check. But then the connection choice and the cds_query3 details would still sit in two places, and the insert would stay untested.

PrintReport keeps its order: check, write the archive, then AddReportJob inside the try. It now calls check_report_job_values. AddReportJob keeps reading OriginalCaption and the user code, then hands everything over. The old form code called jobs->Connection() without checking that cds_rptjob exists; the job screen checked it. The shared version should take the guarded form. The report form's now-unused includes go away. The other list screens get the same treatment, moving their helpers into rules headers.

Tests should pin down the boundaries: 255 and 10 characters pass, 256 and 11 raise, and the message names the column and the width. The stored row should carry the given page count, 'N' in both flags and the owner as given. A second store of the same path should report a changed row, and report_job_row_gone should then be true.